On the VAI025 screen, the financial-statement list shows a column headed with the raw field name "ZIP_YN" instead of words. Users cannot tell what it means. It should have a readable Korean caption and a width that fits that caption, so no list column is titled by its field name.

The rdgMZ020MS grid on TfrmVAI025 is built with Form::NewResultGrid over cdsMain. Its third GridColumn binds ZIP_YN and also uses "ZIP_YN" as its caption, at width 50. The other two columns already have Korean captions. As I read it, the flag marks rows that are drawn with a bold line. So I caption it "굵은선 표시" and widen it to 80, because the Korean text would be cut at 50. I leave the field binding alone, so the data and the other columns do not change.

The screen-fit test gains a check that fails when a visible column caption looks like an upper-case underscore field name or equals the column's field. VAI025 would trip that check as it stands now. I should still run the test across all screens, because other grids might carry raw captions too. The wider column should also be looked at in the screenshot, to make sure it fits panDisp alongside the fixed-width panInput.